Invoice types are passed around as bare combo-list positions or as display strings like "SATIŞ". Callers such as layoutForType, the totals settings and the line import each interpret them in their own way. That makes it easy to mix up a position with a type, or to mismatch a spelling. Every place that picks an invoice type should name one kind, so a type's identity no longer depends on list order or text.

Today LineGrid::layoutForType takes an int position, TotalsSettings carries a typePosition, and documents::importLines takes the type's display text. The form side follows the same pattern: allowsBulk compares strings, and invoiceTypePosition returns the raw combo index, so Iade is detected by comparing that index against TypePosition::Iade. The InvoiceKind enum makes the type explicit. invoiceKindAt maps a position to a kind, and for the prompt and later entries the LayoutPerType test expects the columns to stay as they were. invoiceKindByText maps display text to a kind. The form's invoiceKindOf prefers the list position and falls back to the text when the position gives None.

This test file builds its sheet from a typePosition int and reads type names from a types list. It needs to convert at the edges: invoiceKindAt(typePosition) for the grid layout and for settings.totals.kind, and invoiceKindByText(types[position]) for importLines. I keep the int and string inputs in the tests so the data tables stay readable. The test should still show that each road gives the dialog's lines and that their rows add up. The HTML import and the dialog should agree once both go through the kind, including the TEVKİFAT case at position 2 with its "601 % 90" code.